A sync pass currently has no way to run without tying up the diary's thread, so the app stalls while the server is talked to. Passes should run in the background and report progress and completion. Tasks deleted on the server should also disappear locally.

The runner's header declares the progress, finished and discovered signals, but it holds no state for running a pass anywhere except the caller's thread. I want the server traffic to happen on a thread the runner owns. Every agenda write should be posted back to an object living on the diary's thread, because the diary's stores probably are not meant to be touched from two threads. Moving the whole diary to a worker, or handing it to a pooled task, would break that. So I keep the diary reference, a connector, a QThread, the SyncLocal writer and a home QObject for the diary side. A shared Control block lets the worker notice that the runner is gone or the pass has stopped. In that case the onDiary hop can report failure and the pass can give up instead of touching freed state. A busy flag makes start refuse a second pass while one is running.

A pass that mirrors deletions needs TaskStore::remove. Removing a key that is already absent (NoMatch) should count as success, and the interchange links for a deleted key must be forgotten. Tests should pin down several things. Starting while busy returns false. Progress and finished arrive on the diary's thread. Destroying the runner mid-pass does not crash. Removing a missing task succeeds.